Value extraction for point extractors is incomplete in two ways. Level overstep has only a point extractor, so callers cannot get its value without building a full point the way they can for level, canting or pit. Also, no extracted value says whether its frame came from a side track, which points presumably do. Both are needed so values and points always agree.

The MV_VALUE_EXTRACTOR macro now builds a VPointValue from the frame's corrected absolute coordinate and the raw value and corrupt flag. It leaves out frame.sideway, so a value pulled from a side-track frame looks the same as one from the main track. The point made from the same frame probably carries that information. The fix is to pass frame.sideway as a fourth member when the value is built. VPointValue then needs a sideTrack field in its header, and I still need to check that its construction order matches.

MakeLevelOverstepPoint is the plain MV_EXTRACTOR, so no MakeLevelOverstepValue exists. I will switch it to MV_VALUE_EXTRACTOR using the same Single(s, LevelOverstep, frame) expression, and declare the new value method next to the others. I am not writing a separate method by hand, because the macro keeps the point and value paths identical. For the test, I will add the level overstep pair to the ExtractorsByOptionsAndFrameValues table and check that sideTrack matches between point and value, along with coord, value and corrupt.